The full-backup test for a machine with a blacklisted disk checks that the snapshot connector gets the URL, the VM ref and the -snap/-del flags, and that auth is set. It never checks that the vCenter password or the base64 user:password login stays out of the connector's command line. Argument lists can show up in process listings and logs, so we want a regression test that fails if the credentials ever appear in any argument.

The test in Backup, FullBackupOfAMachineWithABlackListedDisk already pins the argv of the snapshot and delete runs exactly with ElementsAre. It also checks that auth_set is true for both, which suggests the credentials go to the connector by some other channel. The exact argv match would catch a plain password added as an extra element. It would not cover every run in the list, though, because only runs[1] and runs[2] are matched. It also does not state the intent outright, though for those two runs it would catch a password folded into an existing argument, for example inside the URL.

So I loop over every ConnectorRun and every argument in it. I assert that neither vcenter().password() nor the encoded login appears as a substring. I build the login with kx_utils_common::base64_encode of user:password, since that is probably the form a connector would receive. The failure message streams the offending argument. This is a test-only change. I should check that the header declaring base64_encode is already included in the test file.